When several rows are transferred from the master list into an estimate one after another, they do not keep the order in which they were picked, and the transferred rows are not recalculated. Each transferred row should land one row below the previous one, with the caret following it, or the grid scrolling when the caret is at the bottom of the window. Recalculating an item, for example after editing a row's breakdown, should also leave the cursor on the same row and field. Without both, long transfers come out scrambled and editing loses its place.

Today `InsertRowAndRecalc` only calls `InsertRow()` and sets `TransferChained = 1`. Its own comment says the calculation belongs to the commands that recalculate, so a transferred row gets no figures. The chain flag is set, but nothing reads it to move the next insertion down. Probably every transfer in a chain goes in at the same current row, which would push earlier ones below and reverse the order. The view also has no entry points of its own that drive the `Recalculator` against the open document. `RecalcAllAfterLoad` is empty.

I will rebuild the insertion in the view. It stores the row buffer, appends a slot and shifts the rows below down, renumbering and recalculating each one. Then it initialises the new row and restores the cursor. If `TransferChained` is already set, the current row advances by one. The screen row advances too while it is below `rowsPerPage`; otherwise `firstVisibleRow` advances and the grid scrolls. If appending fails, the cursor is restored and the call returns false. For recalculation, the view lazily builds a `Recalculator` over a document adapter and rebuilds it when the document changes. It wraps `RecalcComposite`, `RecalcRow`, `RecalcItem` and `RecalcAll`, and the last three keep the current field. `RecalcItem` keeps the current row too, clamped to the item's rows plus one, because the item may shrink. The calculator now writes rows through `SetRow` instead of a reference, so the composite test's detail callback has to use `SetRow` as well. After a detail edit, the item is recalculated.

The tests pin down the outcomes. After three transfers from row 2 of three rows, the order is r1, m1, m2, m3, r2, r3, and the current and screen rows are 4. Re-activating clears the chain and reloads m3, the item number reads "0005", and the numbering stays consecutive. Recalculating an item with quantity 2 and price 1500 gives 3000 in both the stored row and the buffer, while row 3 and field 13 stay put.